When a LIST reply is cut off, or the server stops sending partway through, the POP3 session reports the failure but stays usable. A later STAT, TOP or QUIT is then sent on a connection where the rest of the old listing may still arrive and be read as the new reply. After such a failure the session should refuse every further command without sending anything, and keep the first error text. Separately, a large multi-line reply that keeps arriving steadily should not fail just because the whole transfer takes longer than the configured timeout.

The current test for a truncated or stalled LIST only checks three things: List fails, it gives up in under three seconds (and waits at least 250 ms when the server stays silent), and no "templist.pop" scratch file is left behind. It says nothing about what the session does next. That gap matters because the server may still send the rest of "1 120 / 2 2…". Once we have stopped reading mid-reply, any later reply is ambiguous. I don't want the session to try to resynchronise. A failed multi-line read should mark it broken for good. The session should report that through a query (IsBroken), make Stat, Top and Quit fail at once without touching the socket, and leave GetErrorText at the original error instead of overwriting it with a generic one. The test should check that both the hang-up and the silent case behave this way. It should also stop the server and check that the only commands received were USER, PASS and LIST.

The second need is about timeouts. The timeout probably applies as one fixed limit to a whole reply today. A RETR of tens of kilobytes on a slow link could then fail even though data keeps flowing. I'd rather keep giving a reply more time while it is still arriving than raise the limit for everyone, since a truly silent server should still be caught quickly. To pin this down, the test sends "+OK", eight pieces of six 1000-character lines each, and then the terminator, one piece every 80 ms, with the timeout at 300 ms. The total time is well over twice the base limit. Retr must succeed, and the retrieved text must be exactly 48 lines plus the three terminator bytes.

I'll rename the first test to say the session breaks for good. Account-level code that reuses a session after a failed read probably needs a look so it doesn't expect a QUIT to go out.